When a Jet SQL SELECT runs out of memory, OpenRecordset should throw the catalogue's own out-of-memory error, number 7. Today a failed allocation in the C++ code while building a snapshot escapes as a raw std::bad_alloc or std::length_error. Callers expect only DbError from this call, so these escape their handling.

Today Database::OpenRecordset translates the statement with translateJet, runs it and builds the Recordset in one body. Failures that pass through sqliteFailure come back as DbError, and that function is also changing so SQLite's own out-of-memory becomes number 7. Our side can still fail on its own: growing row lists and result buffers. Those throw std::bad_alloc, or std::length_error when a vector or string passes its maximum size. Neither is a DbError, so the documented contract "Throws DbError" does not hold.

I am moving the whole body into a private runStatement and keeping OpenRecordset as a thin wrapper. The wrapper catches bad_alloc and length_error and rethrows DbError::outOfMemory(). This covers every allocation in one place, so I don't need a try block at each growth site. DbError passes through unchanged. Adding "PRAGMA temp_store=MEMORY" keeps sorts and groupings in memory as well, so SQLite cannot run out of room in a temporary file. The header comment should say that error 7 is the one thrown when memory runs out. A test should check that a simulated allocation failure during a query comes out as number 7 and not as a std exception.